Sound and video shapes read from a presentation carry only a media kind today. Their trims, bookmarks, and whether the media is muted or hidden when stopped are dropped. The animation library reads these through the shape's property sheet, so media effects and bookmark triggers cannot see them. A shape needs a way to take the full media description the reader produces. That description has to reach the shape's property sheet under the keys the library expects: the bookmark list, trim start and end, and the hidden-when-stopped and muted settings (keys 122 and 123).

Right now Shape::SetMedia only records a MediaKind in media_ and returns the shape. Nothing about the media itself lands on sheet_, the PropertySheet that Shape::QueryInterface hands out for eIidPropertySheet. That sheet is what the animation library reads. The shared header now declares a MediaInfo struct with partName, link, contentType, trimStartMs, trimEndMs, a vector of MediaBookmark (name, timeMs), volume, muted, hiddenWhenStopped, loops and repeatCount. It also declares a public mediaInfo member on Shape and a SetMediaInfo declaration. The header comment on that declaration says it writes keys 105 and 120 to 123. So the reader has the data, but no code carries it onto the sheet.

I'll add Shape::SetMediaInfo beside SetMedia, in the same chained style that returns *this. It keeps a copy in mediaInfo so other code can reach partName, link, volume and looping without going through the sheet. It then publishes the library-facing values onto sheet_. For bookmarks I build a PropertySheetList in which each entry is its own PropertySheet holding ePropBookmarkName as a wstring and ePropBookmarkTime as a double in milliseconds. I attach that list under ePropBookmarks with SetList. Trim start and end go in as doubles under ePropMediaTrimStart and ePropMediaTrimEnd. The two flags go in as ints of 0 or 1 under ePropMediaSetting122 (hidden when stopped) and ePropMediaSetting123 (muted), which matches the header comments. The names for those last two keys are opaque numbered settings, so I'm keeping them as they are.

I'm not folding this into SetMedia. Audio and video shapes without readable media info still need just the kind, and overloading that call would blur the two steps. I'm also not writing volume, loops or repeatCount to the sheet. Nothing here tells me which keys the library uses for them, so they stay in mediaInfo for now. The header comment promises keys 105 and 120 to 123. I need to check that the constants behind ePropBookmarks, ePropMediaTrimStart and ePropMediaTrimEnd really are 105, 120 and 121 before I claim that comment holds.

On edge cases: an empty bookmark vector writes no list at all, so the library sees the key as absent rather than as an empty list. The list object gets built anyway, which costs little. Trims and both flags are always written, even at their default zero or false values. A media shape therefore always answers those keys once this runs. Calling the method twice overwrites the scalar keys, but a second call with no bookmarks leaves an earlier list in place. That is worth knowing, but the reader should call it only once per shape. While in this file I'm also normalising access-specifier indentation and reflowing a couple of long lines, which changes no behaviour.

Tests should build a shape with two bookmarks and nonzero trims, both flags set. They should query the property sheet and check the list length, each entry's name and time, both trim values, and that 122 and 123 read 1. A second case with no bookmarks and default flags should find the bookmark key missing, and find 122 and 123 reading 0.